Several tree operations from the specification cannot be matched to code or checked on their own. The key and Shift+double-click decisions sit inside Qt event handlers, and the model's top-node creation and display text say nothing about what they promise. Each operation should be easy to find and to test directly.

Today the view's keyPressEvent accepts Insert, Delete, Return and Enter and emits insertRequested, deleteRequested or editRequested, passing any other key on to QTreeView. mouseDoubleClickEvent emits editRequested only for a left-button double-click with Shift held, and otherwise lets QTreeView open or close the node. A test can only reach these decisions by posting real events. I will move each decision into a small function that takes a const event, emits the signal and returns true when it acted. The event handlers then just accept the event or fall through to the base class, so their behaviour stays the same.

On the model side, makeTop and data already carry these operations, so extra wrappers would only duplicate them. A comment naming the operation is enough. makeTop's comment should state the promise: NodeId 0, NodeOrder 0, and the group name cut to the length of a node text. I still need to check that the code really truncates the name. Tests should pin down several things. The four keys return true and emit the right signal, and other keys return false. Shift+left double-click edits, while no Shift or another button does not. The top node has the stated id, order and cut name. data's display text is the node's NodeText.